The totals-rebuild test that runs entry writers beside a rebuild stops at its first failed check, and that check is often not the informative one. If the rebuild reports trouble, or a writer exits non-zero, the test ends before it compares the trans row count or the totals mismatch. A run that goes wrong then shows only one symptom, usually the least useful one. I want every trial to collect all writers' output and check the database state first, then report rebuild and writer failures, each tagged with its trial.

Right now each trial waits for the rebuild, closes the writers' input, and then checks the rebuild's exit code, the absence of "FAILED" in its output, and the count of "OK " lines, all before it looks at any writer. In the writer loop, a non-zero exit code fails the test through QVERIFY2 before the "C " commits are counted. So one refused line in one writer means its commits are not summed, the row count in trans is never compared, and TotalsMismatch never runs. The most telling evidence, whether committed work and totals still agree, is exactly what the test skips.

I'll reorder the trial. The writer loop always waits for each writer, counts its commits and adds them to lines. A non-zero exit no longer fails the test on the spot; that writer's stderr goes into a QStringList, refused. Then the trans count and the mismatch get checked. After that come the rebuild checks, and last an assertion that refused is empty, which joins all the stderr texts so that every writer that gave up is listed. Because the refusal check is deferred and not dropped, a writer that had to stop still fails the trial, only later.

Reading stderr inside the loop, before moving on, keeps each message next to its process. I'll make where end in a newline and drop the separate u'\n' joins. Also, the committed > 0 check now runs even for a writer that exited badly. That seems right, since a writer that committed nothing is its own failure.